Printing a document through print_document (the separate printing path) gives invoices without their KSeF verification codes, unlike printing from inside the program. An invoice that is in the firm's KSeF queue should carry the same codes however it is printed. Otherwise the two printouts of one invoice differ.

Right now print_document reads the settings file, registers the invoice printouts and opens the period read-only, and then prints. The invoice printout now ends with a block of codes that comes from invoice_codes, and that function asks whatever code source has been set. The main program entry sets that source to exchange::ksef_invoice_codes after register_invoice_printouts, but this path never sets it. So here the lookup probably finds nothing, and the block is skipped.

The fix is to set the same source, set_invoice_code_source(exchange::ksef_invoice_codes), right after register_invoice_printouts. That needs includes for exchange/ksef_codes.h and printing/invoice_codes.h. I set only the code source here, not the posted-invoice listener, because this path only prints: it opens the period read-only and must not queue anything. A test should print a queued invoice through print_document and check that the code block is there. It should also print an invoice that is not queued and check that no block appears.